A query that pairs an "array-contains" filter with an orderBy and a limit runs slowly when the value is common, such as a domain. The store fetches and sorts thousands of documents to keep a handful. Rare values, such as an account's ideas, must stay fast too, so the SQL should suit how common the value is.

Today compileSelect always compiles an "array-contains" filter as a JOIN on array_entries. The planner then may start from the entries, which is good for a rare value. For a common value it is poor: it pulls every matching document and sorts them before applying the limit, when scanning the documents' index in order would stop early. The planner cannot tell these cases apart, because one index holds every list field's entries. So the store has to decide. It first counts the value's entries, capped at kRareArrayValueEntries, and picks the JOIN form below that count and an EXISTS check at or above it.

The shared SQL layer now takes the form and offers arrayEntryCount. In this SQLite wrapper, compileQuery gains a form parameter that defaults to kJoin and is passed through to compileFor. The wrapper also exposes arrayEntryCount, which wraps the count as a CompiledQuery with no index. The count only applies when there is an orderBy and a limit; otherwise it returns nothing and the JOIN form stays. prepareQuery must run the count on the same reader or snapshot as the query, so acquiring the reader has to move before prepareQuery. Tests should pin down three things: the form chosen on each side of the threshold, that no count runs without a limit or an orderBy, and that both forms return the same documents in the same order.